Keyboard users cannot open the record behind a grid row. Pressing Enter on a row in a list does nothing, and Tab moves around inside the grid instead of leaving it, so the keyboard gets stuck there. Enter should pick the current row the same way a double click does, and Tab and Shift+Tab should move to the next or previous control in the window. Several search lists should also open the card that a chosen row belongs to.

Today FlexGrid is a QTableView. It emits DblClick only from mouseDoubleClickEvent and from its event filter. Keys go to QTableView's default handling, with tab-key navigation still enabled, so Tab walks from cell to cell. I'll turn tab navigation off and leave the arrow keys to move inside the grid. I'll also override keyPressEvent so that Return or keypad Enter emits DblClick. That way every existing DblClick handler works from the keyboard without each form having to handle keys itself. The check masks out KeypadModifier, because keypad Enter carries it. Any other modifier falls through to QTableView. It fires only when Row() >= 1, so pressing Enter on an empty grid or with no data row current does nothing.

I'll update the comments in the header, and I need to check the forms that listen to DblClick. Some search grids aren't connected yet and need GoToCardOfRow. One handler, MyFlex_DblClick, is an empty stub and should call cmdToCard_Click. Tests should cover three things. Enter and keypad Enter on a data row emit the signal exactly once. Ctrl+Enter and Enter with no current row don't emit it. Tab moves focus out of the grid.